Today `vlnet run DEVICE SetDetail PATH=VALUE` passes its values to the device without checking them. A misspelt path, a number too large for its field, a host name where an address belongs, or an over-long text is sent anyway, and the device may keep a value the user never meant. SetDetail with no values at all is also accepted.

Such arguments should be refused before anything goes out. The device should keep its settings. vlnet should print one error naming the argument and the reason, and exit with a status that scripts can tell apart from a device failure.

At the moment `RunDeviceCommand` finds the device and hands `options.GetAssignments()` straight to `session.RunCommand`. Nothing checks a path against the fields the request carries, and nothing checks a value against the field's width or type. A typo like `Locaton` or a port of 70000 therefore reaches the device. The program also returns 1 for everything: a bad command line, a device that is not found, and a non-zero result. A caller cannot separate "I asked wrongly" from "the device said no".

I'll check the assignments first, before `FindDevice`, so a refused value costs no probe and no traffic. The check uses the request fields the session exposes for the command, and that should probably be a separate class so it can be tested on its own. Accepted values come back normalised, with numbers and addresses in plain decimal. That is why the checked vector, not the raw options, goes into `RunCommand`. On refusal it prints "vlnet: PATH=VALUE: reason" and returns a new usage status of 2. I'll move the parse-failure path in `main` to the same status, because both mean "a command line it does not accept, nothing sent". The program's header comment, the run usage text and the existing exit-status test that expects 1 for `--timeout soon` all change to match.

For the end-to-end test I want to pin three refusals: an unknown path, WebPort=70000 with the message about 0 to 65535, and SetDetail with no assignment, which gives "SetDetail needs at least one PATH=VALUE". Each should exit 2 with empty stdout, and stderr should begin with the exact message. Then a GetDetail run before and after should produce identical output, which shows the device was left as it was.